When the focus lands on the bar view several times in quick succession (for example, when it bounces back in), the screen reader announces the current bar, or "Barres en mouvement", once for each arrival. The user hears the same text repeated. The view should be announced once, after the screen reader has read the view's name.

At present, every FocusIn in RowReader::eventFilter starts caretCheck, calls followCaret, and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. Each queued call checks view->hasFocus() and then announces either barText() or "Barres en mouvement", depending on rowStill. Because every focus-in queues its own call, two or more focus-ins in the same event-loop pass lead to the same number of announcements, and they all pass the hasFocus check. The deferral itself is right, because it lets the screen reader hear the view's name first. The problem is that nothing merges these calls.

I will add a member timer, focusTold, declared in the header next to caretCheck. It is single-shot with a zero interval, and its timeout is connected once in the constructor to the same hasFocus-guarded announcement. FocusIn then only calls focusTold.start(). Restarting a pending timer resets it, so a burst of focus-ins produces a single announcement, and the text is still deferred until after the current event. The hasFocus() check stays, so a focus that has already left says nothing. A test should give the view focus twice before the event loop runs and check that the announcer receives exactly one message.